When a projector fails to start, the user gets a run of cryptic boxes. A damaged settings file shows an "invalid settings: 1" box and then a generic "could not be started (status 0)" box. A missing plug-in shows only the status box. A plug-in that won't initialise, or a main window that can't be made, is not named at all. I want exactly one error box that says in plain words why the start failed, and the run should still end with -1. Separately, absurd window sizes or positions in the settings, including negative, zero or huge values and extreme screen percentages, should still give a visible, usable window on screen instead of failing or vanishing.

Today a failed start can produce more than one alert. The existing rows show that a settings file that isn't XML, has no root, or is empty first raises an "invalid settings: " box and then a "could not be started" box. A removed plug-in bundle yields only the status box. The tests only match substrings and count boxes per row, so they tolerate both the double box and the vague numeric status. Two failure kinds have no coverage at all: a plug-in bundle that is present but fails when initialised, and a main window that cannot be created.

What I want is one box per failed start, titled "Projector error", whose text is "The projector could not be started: " followed by a cause sentence. There are four causes. The first is "its settings file \"vs.dat\" is damaged or cannot be read (error 1)." and it covers all three bad-settings rows. The others are "its movie player plug-in is missing.", "its movie player plug-in could not be loaded." and "its main window could not be opened." The startup path has to carry the reason out to a single place that builds this message, instead of each stage alerting by itself and the top level adding its own status box. That startup code still needs a look so the cause travels with the failure. I also have to make sure the failures still leave no windows and no leftover temp entries.

For the table I replace the boolean plug-in flag with a variant name. A null variant leaves the bundle alone. An empty variant removes it. A named variant symlinks a test bundle, "bad_initialize", into place, so one row covers the loaded-but-fails case. The main-window case gets its own test. It writes settings with a mask window type pointing at an "absent.png" that doesn't exist, answers one box, and expects -1, that exact text, and an empty window list.

For out-of-range geometry I'll fit the data to the main screen in CZR_VistrobeWindow::Init, before the type switch, so every window kind gets it. The toolbox already holds coordinates inside the 16-bit range, but that only keeps edges representable. It doesn't put the window on the screen, and the plug-in would still be sized from raw values. Rejecting such settings as an error would be the other obvious route, but the projector can still show something sensible, so I'd rather fit.

The fitting rules are these. Width and height are clamped to between 1 and the screen size, and the percentages to 1..100. Position is left alone when the window overlaps the screen at all, and clamped inside it only when the window lies wholly off it. The right and bottom edges must be computed in 64 bits, because INT32_MAX plus a width overflows.

On a 1024 x 768 screen the rows pin down these cases:
- Huge by negative gives 1024 x 1, and negative by huge gives 1 x 768.
- Zero by zero gives 1 x 1.
- A 320 x 240 window at 100000, -100000 lands at 704, 0.
- Extreme integers give 1024 x 1 at 0, 767.
- A window at -100, 700 is partly visible, so it stays put.
- 100000 percent by -5 percent gives 1024 x 7.

Each run must exit 0 with no alerts, and the window must be visible. The last NPP_SetWindow must report the fitted width and height, so the plug-in agrees with the window.